The main window keeps two separate objects for commands that appear in both a menu and the toolbar, so batch write has one entry for the menu and another for the toolbar. Its menus also still carry hidden entries that users can never reach. Each command should exist once and be shared by its menu entry and its toolbar button. Its name should describe what it does. Unreachable items should go.

This matters because starting the program with the batch-write command on the command line should make that single command visible in the menu and on the toolbar. The port, language and title behaviour must stay as it is.

This test starts the window with a port, the Chinese language and the batch command from the command line. It then checks the result through the old names. It reads the caption of `mnuReadFromRadio` and checks that two separate things are visible: `mnuMWriteToRadio` in the menu and `batchWriteTool` for the toolbar. That split is the problem. The menu entry and the toolbar button are two objects that have to be kept in step by hand, and the `mnu…` names only name a position in a menu, not the command itself. I want one action per command, named for what it does. The same action will be added to the menu and to the toolbar.

Once that is in place, this test looks up `readFromRadioAction` and keeps checking that its caption is the Chinese text of `TxtMain_mnuReadFromRadio`. It checks that `batchWriteAction` is visible. A visibility check alone no longer proves the toolbar part. So the test also finds the `QToolBar` named "toolBar" and asserts that `widgetForAction` returns a widget for the batch action. The title, the port in the status bar, the unchanged language key in the settings file, and the rejection of `--lang fr` and `--baud 9600` are all kept.

The test currently stubs `options.sysInfo`. That hook probably goes away, since system information will likely be gathered directly. I have to check that no other test still sets it before the member is dropped from `MainWindow::Options`. Every other lookup of the old names needs the same renaming, for example the port dialog test that triggers `mnuComm`. The menu test itself will change to compare the visible entries of each menu and the toolbar, in order. I will also sort the includes and reflow the long loop header to match the formatter.